The hand-pointer cursor picture in the art pack looks crude. The fingers read as separate stiff bars stuck onto a box, and the dark crease lines make it look busy at cursor size. It should look like a proper white glove pointing up, with a softer outline and subtler knuckle detail, so that it sits well next to the rest of the pack. The tip of the index finger has to stay where it is now, because that is the hot spot. The picture's size and catalogue entry should also stay the same.

Today DrawHandPointer builds the hand by joining rounded rectangles. There is a tall index finger at (10, 1), three narrower finger bars of different heights, and a wide palm. A thumb made of two cubic curves is merged in and simplified. The whole shape is drawn white with a pure black 1.3 outline, and three dark grey 0.8 lines mark the gaps between the fingers. The finger bars are what make it look blocky: each one is a separate rectangle with its own straight sides, so the folded fingers never look curled. The thumb path is also left open and only closes implicitly when it is united with the hand, which I would rather not rely on.

I want the folded fingers to read as knuckles, not bars. I'll keep the index finger but make it one unit longer so it joins a taller, narrower palm. In place of the three finger rectangles I'll add three circles along the top of the palm, in a small loop over fixed centres. Unioning them with the palm gives a bumpy knuckle line with no extra path code. I'll reshape the thumb slightly and close it explicitly before the union. The outline becomes a near-black grey at 1.4, and the creases become two short, light grey, round-capped strokes placed between the knuckle circles. I'm not tracing a full hand outline by hand; the union-of-primitives approach already in the code is easy to tweak.

The index finger still starts at x 10, y 1 with width 6, so the tip and the hot spot stay put. It is still worth checking that wherever the hot spot is declared still matches. The image still comes from Canvas(v::kPicHandPointer), so its size is unchanged. A test should check that the pixels at the fingertip and in the palm are opaque, that the knuckle bumps stay inside the canvas, and that the corners stay transparent.